The simulator's reply and stream tests have grown their own scaffolding, which makes them longer and harder to read than the behaviour they check. They have a private temporary-directory helper, an options wrapper, and a field reader whose "missing" value is a legal 16-bit number. The related suites are moving to one shared test-support header. This suite should move too, and read more compactly, without losing any coverage.

Two checks should become tighter while this happens. A successful startup-defaults store should report exactly 1. A module in the middle of a reset should stay silent until it powers up again.

Today every `Module` with non-default options is built as `Module(With([](SimOptions& o){ ... }))`. `With` only creates a `SimOptions`, runs the lambda on it and returns it. I can fold that into `Module`'s constructor by taking the setter directly and building the options inside an immediately invoked lambda. An empty `std::function` means defaults, so the constructor needs an `if (set)` guard. Every call site then loses one layer of wrapping.

Field reads all go through `S16At(o, at)`, and nearly half of the calls have the form `S16At(m.Reply(request), at)`. A `Field(request, at, nowMs)` member on `Module` that asks and reads in one step fits those uses better. It also lets me fix the sentinel. `S16At` returns `std::int16_t` -9999, which a real reply could contain. `Field` returns `int` and uses -99999, which no 16-bit field can produce, so a short reply can never pass as a match. The offsets check can then loop over the set request and the read request and compare all three fields as one tuple.

The local `TempDir` built on `mkdtemp` duplicates what the shared `support/test_data.h` provides as `test::TempDir`. Other suites are switching to that header, so I include it here and drop `<unistd.h>`, `<filesystem>` and the `fs` alias. `dir / "flash"` has to turn into something that converts to the `std::string` that `flashFile` and `OpenedFlash` expect; I still need to confirm the shared type does that.

`FailedStoresChangeNothing` is really the other half of the startup-defaults story, so I merge it into one test that now covers a failed store as well. It reuses the same `dir` for the unwritable path under `missing/flash`. Within that test, the load result changes from `EXPECT_NE(result, 0)` to `EXPECT_EQ(result, 1)`. A garbage nonzero value should not pass. I also add one new check: a `SerialNumberRequest` at 300 ms, after the reset at 100 ms, gets no reply. That pins down that the module is actually down until the power-up message at 600 ms, not just late in sending it. The working and flash values compare as tuples.

In the compensation test, the current loop counts results and checks that the one it finds sits at the last index. It is clearer to walk every report except the last and require `payload[1] == 0`, then take `reports.back()` and check it is the result. That means `payload[1]` is 1, completion is 100, the field at 11 is 87, and the time is about 23000 ms after the start. The `ASSERT_GT(reports.size(), 40u)` already guarantees a last element exists. The revert check reads each parameter field through `Field` at 30000 ms.

In the streams test I check the 6-byte orientation length on the first orientation message only, while still checking the type of every message. The point there is the width in the plain mode against the 18 bytes in the wide mode. I also reflow the sector-bin table and drop a couple of blank lines. When done, the suite should still cover the same reply lengths, silencing, offsets, WMM, compensation and stream behaviour. It should add the restart silence and the exact store result, and build with only the shared helper for temporary paths.